An AVI whose audio format gives zero channels or a zero sample rate still counts as having audio today. The player reports HasAudio() as true and BitsPerSample() as 0 for a stream it cannot play. It should report no audio in that case, with BitsPerSample() at -1, and write one log line saying the video plays without sound. The file should still open and play as a silent video. Callers then get an honest answer, and someone reading the log can see why the sound is missing.

The damage test writes a small 16x16 video with an audio stream, then zeroes six bytes inside the audio strf chunk, just past the format tag, so the channel count and the sample rate both read as zero. Open still returns 0. HasAudio() returns true and BitsPerSample() returns 0, which tells a caller there is audio when nothing in it can be played. I want Open to treat a format like that as no audio at all, so HasAudio() is false and BitsPerSample() falls back to the same -1 as for a video with no sound track.

I still refuse the stream quietly in one sense: Open succeeds and Play still returns 0 on an Allegro target, because the pictures are fine. But the problem should be visible, so Open writes exactly one line through the library's log hook with the words "without sound". The test sets a hook with MivolenSetLogHook that collects lines into a vector and clears it right after Open, so other tests are not affected. It then checks that Open returned 0, that there is a single line, and that the line contains the phrase. The test's name changes to say what it now expects.

Other changes come with this. The public header has moved to "mivolen/mivolen.h", and on non-Windows builds the tests include "vfw/vfw.h" because some of them call the AVIFile functions directly. The include lines here change to match.